The wide-directory tests for several drivers read every entry only in listing order, so a lookup's resume hint is never tested when it points past the wanted name, as happens when reads come in another order. Only the sfs and udf tests also read in stride orders and probe absent names, and each does it in its own copy of that code. Every driver's wide-directory test should read each name in the listing order and in other orders, and should check that absent names report not found. The checks on the debug log should still cover only the listing-order pass.

Today `read_wide` in this test class loops over the given order and asserts each file holds the number in its "entry-NNNN-" name. `HashChainsLeadToEveryName` wraps that loop in one `vesk_debug_lines("affs", …)` block together with the mixed-case read, the Latin-1 read and the missing `entry-9999`. On that one log it expects exactly one fallback, one "does not lead to" message, at least `2 * c.wide - 1 - c.slots` "resumes at" messages and no "no longer matches". So lookups only ever move forward through a chain. A hint that has to wrap around, or that lands behind the wanted name, is never tested here.

I want one helper on the shared test base, `read_every_name`, that every driver calls with the directory, the order, a content function, the debug name and a list of absent names. It reads every name in the given order and then in other orders, and checks that each absent name reports not found. It returns the debug log of the first pass only, so the existing counts keep their meaning. For affs I pass `entry-9999` and `entry-0001` as absent names. The second is a bare prefix of a real name, which makes it a useful probe. The not-found text comes from an overridable hook on the base, because bfs names only the missing component while affs uses the whole path.

`read_wide` then returns a string instead of asserting in place. In `HashChainsLeadToEveryName` the listing-order log must now show zero fallbacks, and the "resumes at" lower bound moves onto that log. The mixed-case, Latin-1 and `entry-9999` reads go in a separate `vesk_debug_lines` block, which keeps its counts of exactly one fallback and one "does not lead to `entry-9999'". The absent-name reads inside the helper fall outside both logs, so they do not disturb those counts.

In `NamesOutsideTheirChainAreFound`, the log is `read_wide(order)` when `c.reads` is empty, and otherwise a debug block over `c.reads`. That gives the same coverage as before, where the loop ran inside the same block. The per-test "no longer matches" check goes away. Out-of-order passes can make a hint go stale legitimately, so I probably want the helper to decide what is acceptable across its own passes. The other drivers get the same treatment, and the sfs and udf stride loops collapse into the helper.